The LAS reader allocates its record buffer as a full batch of records times the header's record length. It does this even when the file holds only a few points or declares huge records, so a small or bogus header can force a very large allocation. The buffer should be sized by what the file actually holds.

Right now read_las sets per_block to point_batch::capacity, a constant. It then builds block as per_block times h.record_length bytes before reading anything. The record length comes from the header and counts any extra bytes a writer appended. A header that claims big records, or a file with only a handful of points, still gets a whole batch's worth of buffer. The loop already clamps n to h.count minus first, so it never needs more than count records.

The PLY binary reader has the same pattern, so I want one shared helper in binary_columns.hpp, records_per_block(stride, count, most), and both readers call it. It takes the minimum of the batch capacity, the count, and how many records fit in a fixed byte budget, taking that fit as at least one record. A stride of zero falls back to the batch size. Capping only by count would still let a huge record length blow up the buffer. Tests should cover a file with fewer points than a batch, a record length far above any format's own fields, and a count of zero.